When a page's PDF file is missing or corrupt, thumbnail generation fails with an unspecific negative code. Callers and tests can only check "negative and not -704", so they cannot tell a bad PDF apart from other failures. This failure should return a distinct, stable error code.

Today the MissingOrCorruptPagePdf test sets m_iCurPagePos to 3 and calls GetThumbnail. It can only assert that the result is below zero and differs from -704. The trace line "WorkDesk_CreateThumbFile() Error! [Return] " already carries whatever code comes back, but nothing names that code. So the not-a-PDF path probably passes up a raw or ad hoc value from the PDF loading layer. I want the image layer's PDF module to expose a named constant, kErrNotPdf in the ov::image namespace. The thumbnail path should return exactly that when the page file cannot be opened as a PDF. A bare number in the test would just move the magic value somewhere else. Negative-and-not-something stays too loose to catch a regression to a different error.

The wider change needs a look at every place in the MuPdf wrapper that reports a failed open or parse. They should all yield this one constant, and the value must not collide with -704 or other existing codes. The test should include the MuPdf header and pin exact equality with kErrNotPdf. It should keep checking that the trace reports that code, that WorkDesk_GetThumbnail is never reached, and that the bitmap stays null.